Starting an invalid-file scan modifies the detector it is given: the scan attaches its stop flag to the detector and detaches it at the end. So a scan request cannot just carry the criteria; it must point at a detector the scan is allowed to change. Meanwhile the const, thread-safe classification quietly depends on that attached state. I want Stop to still cut short the reading of a huge file, without the detector holding any per-scan state. Then the request can carry its criteria as plain values and stays unchanged while the scan runs.

Right now `InvalidFileDetector` keeps a `const std::atomic<int>* stop_` that callers set through `SetStopFlag`. `IsMostlyFill` polls it at the top of each chunk and returns false once it is set. `Judge` passes it to `CheckIntegrity`. `RunInvalidFileScan` takes `*request.detector`, calls `SetStopFlag(&stop)` before `RunCheckPass`, and clears it afterwards. The per-worker path, `InvalidFilesCheck::Decide`, calls the const `ClassifyAt` with a thread-local scratch, and the header calls that safe to use from several threads while the criteria stay unchanged. The trouble is that "unchanged" does not cover the stop pointer. Any two scans, or a scan and some other caller of the same detector, share one flag slot. Because the scan has to write to the detector, `ScanRequest` has to hold a mutable `InvalidFileDetector*` instead of owning its criteria.

The stop flag belongs to a single run, not to the criteria, so I'll pass it down the call chain as an argument. `ClassifyAt`, `Classify(path)`, `JudgeOpened`, `Judge` and `IsMostlyFill` each take a `const std::atomic<int>* stop`. The public two get a default of nullptr so existing calls still compile. The private ones take it explicitly, so no internal path can forget it. `IsMostlyFill` polls the argument where it used to poll the member. `Judge` hands the argument to `CheckIntegrity`, which already accepts a pointer of that type. After that, `stop_` and `SetStopFlag` can go. Another option would be to keep the member but have the scan copy the detector. That still leaves per-scan state on the criteria object and keeps the const method reading something outside its arguments, so I'm not doing that.

On the scan side, `InvalidFilesCheck` gets the stop by reference alongside the criteria and forwards `&stop_` to `ClassifyAt`. `ScanRequest` then holds an `InvalidFileDetector criteria` by value, and `RunInvalidFileScan` reads `request.criteria.root` and builds the check from `request.criteria`. Nothing in the scan writes to the request any more, which matches it arriving as a const reference. Whoever fills in a `ScanRequest` today probably assigns a detector pointer. Those call sites need a look and must switch to copying or moving the collected criteria in.

For edge cases: a stop seen before or during the fill count makes `IsMostlyFill` return false, so the file falls through to the remaining criteria. That means the damage check, if it is on, with the same stop handed to `CheckIntegrity`. How `CheckIntegrity` reacts to a set stop is its own business, and I'll leave it alone. The size, name and type tests don't read the file body, so they still decide normally. The overload `Classify(folderFd, name, path)` passes nullptr explicitly. The header says a walk meets files that way, so reading through it is not stoppable. That matches the old behaviour only when no flag had been set, which is worth checking for any caller that used it during a scan. A null `stop` keeps working because every poll checks for null first.

The header comments need updating. The stop comment moves onto `ClassifyAt`, `Classify(path)` gets a note that a set stop ends the reading of a long file and that the file then counts as valid, and the `RunInvalidFileScan` comment now mentions that stop also ends the reading of a long file.

For tests, the existing huge-file case should pass the already-set flag straight to `Classify(dir / "big", &stop)` and still expect `Verdict::Valid`. That pins down that the argument, not leftover detector state, is what gets polled. A companion case with no stop, or a clear one, on the same file should reach the content verdict, to show the stop is what changed the result. It would also be good to cover `ClassifyAt` with a set stop, since that is the path the workers take.